The seeded random generator that this RSA key test uses for signing lives in this file only, so other key test programs must copy it. Every test program should draw on one shared generator, seeded the same way, so signing tests stay reproducible and consistent across programs.

Right now this test file defines its own rbg() helper. It holds a static LvRbgHashIso18031 and seeds it once from a fixed 24-byte seed starting with the bytes 'pkikeys'. The file also includes the generator's header just for that. Any other test program that needs a deterministic signer has to keep its own copy of the same code. If one copy's seed drifts, the programs quietly stop matching.

I'll move the helper into keytest.h as an inline function inside the keytest namespace, with the same seed. This file already includes that header, so the call sites still resolve without changes, assuming the file uses the keytest namespace. That needs a quick look. Making the function inline with function-local statics keeps one instance per program, and seeding stays lazy on first call. I also drop this file's include of the generator header, since the shared header now brings it in. Other test programs should be checked for their own copies. A test should confirm that signing through the shared rbg() still gives signatures that opensslVerifies accepts.